The About box's "系统信息" button is unreliable. It only works if one of a few Linux desktop tools happens to be installed. Otherwise it just says "此时系统信息不可用", which tells a user or support person nothing. It should always answer with the facts that matter when someone reports a problem: the operating system and CPU architecture, the Qt version, the database engine and its version (and whether it is a server), and the data folder. The box should also close with Escape, as a dialog is expected to. The help-file entry, which opens help.html from the data folder, is being retired, so its test coverage goes too.

Today `AboutBox::showSystemInformation` walks `systemInformationPrograms()`: hardinfo2, hardinfo, kinfocenter and gnome-system-monitor. It looks each one up with `QStandardPaths::findExecutable` and starts the first it finds detached. If none starts, it shows "此时系统信息不可用". On most machines that is the only thing anyone sees. Even when a tool does start, it shows generic hardware data, not what we need to help someone. That means the Qt we run on, the database engine behind the program, and where the data actually lives. The current test fakes a program on an empty PATH to check both branches. That mostly pins down behaviour nobody benefits from.

I won't extend the list of external programs or look for more of them, because the result still depends on the machine. Instead the box builds the text itself. It uses `QSysInfo::prettyProductName` with `currentCpuArchitecture`, `qVersion()`, `database::engineVersion()` with a "（服务器）" suffix when `database::isServer()`, and the data folder as an absolute path with native separators. It then shows this through `messages::show` with the title "系统信息". Making the line builder a separate static function keeps the text easy to reuse. It also lets the popup stay one line of code. The `QProcess` and `QStandardPaths` includes go away with the old path.

For Escape, I override `keyPressEvent` on the box. It closes on a bare Escape and passes everything else to `QWidget`, so modified Escapes and other keys keep their normal handling. The test presses Escape while focus is on the default button Command2. That key has to reach the box, which it should, because a button that isn't held down doesn't use Escape. The test then waits on a `QPointer` until the window is gone. That relies on the box being deleted when it closes, probably through a delete-on-close flag that I should confirm is set.

The help side is simpler. `desktop::helpFile` and `desktop::openHelp` only served the help.html file in the data folder, so they come out of the desktop services, along with the `database`, `QDir` and `QFileInfo` includes. Anything that still calls them needs a look. That includes the "use" menu action and the tenth toolbar button, labelled "帮助". The mail and web actions keep working as before.

In the utilities test I rename the about test to say what it now checks. It asserts exactly one message, titled "系统信息". The text must contain "Qt：" followed by `qVersion()`, and "数据库：SQLite " followed by what `SELECT sqlite_version()` returns on the test database. It must also contain the test database directory with native separators. I use contains rather than an exact match because the OS line differs per machine. Then comes the Escape close check. The `aboutbox.h` include is no longer needed there; `QDir` and `QPointer` are.

The mail-and-web test drops the "use" trigger and the file scheme. It now expects two "no handler" messages, the support mail and then the web site. After that it expects two caught URLs in that order. The mailto subject "您好！" and body "请输入您要发信的内容！" stay checked. One edge to keep in mind is the server case: the engine text then carries the suffix, but the test database is SQLite, so the prefix check still holds.